The spring reverb impulse (type 2) does not sound like a spring tank. Its three springs' echoes are weak and get lost in a wash that is loud from almost the start, so the characteristic "drip" of the early echoes is hard to hear. The random jitter on each round trip also smears the echoes. I want the early tank to be distinct, dispersive echoes and the late tank a diffuse, darker wash that builds up behind them. The darkening and the lack of a dominant flutter rate should still hold.

Right now renderSpring builds a spectrum from a short transducer pulse, three local Spring entries (delay, dispersion, gain of 0.22, 0.19 and 0.16), and the wash from renderSpringWash. To keep the echoes from beating at one flutter rate, each spring's round trips get a random deviation drawn once from a seeded Random. The wash has a constant grain density of 12000 per second and an rms level of 0.125 at onset. It fades in between 12 and 45 ms. Its grains start with a bandwidth set by a = 1/7000². So the wash is at full strength and bright about 45 ms in, and it swamps echoes whose gains are about a fifth of the pulse. The jitter spreads each echo's arrival, which blurs the chirps that should make up the drip.

I want the balance reversed. The echoes become the main sound early on, with gains of 1.8, 1.6 and 1.35 relative to the pulse. The wash is what they decay into. I'll drop the jitter and the echo list. Instead I'll stop flutter by choosing spring lengths far enough apart that the first three echoes of each spring stand apart at every frequency. The delays and one shared dispersion will go into a header, as kSpringCount, kSpringOneWayDelays and kSpringDispersion, so that other code can use the same tank. Wherever else that header is used still needs a look, so that both places agree. Each echo is then summed over odd passes, as long as pulseTime + passes·delay is before the end. The sign alternation and the lossPerPass from springT60 stay the same.

An echo cannot ring coherently for the whole tail, so I'll add a coherence loss. After a travel time of passes·groupDelay, the echo keeps exp(-(t/coherence)²) of its amplitude. The coherence time is 0.7 s at low frequencies and shrinks above 2 kHz. High frequencies therefore lose their echoes first, and the late tank becomes wash. This is smoother and more physical than cutting the echo series off at some pass count, which would leave a step in the spectrum.

The wash then has to grow as the echoes fade. It starts from sparse grains at 20 ms, 30 dB down, and reaches full density and level by 250 ms. I'll get this with a built(t) smoothstep that scales both the density and the onset weight. The Poisson step uses density(t) at the current time, and the amplitude normalisation must use the same density(t), so that the spectral level tracks the intended envelope. The floor of 0.1 on density keeps the early interval finite. Level drops to 0.022, now meaning the rms once built up. I'll make the wash darker than the echoes with a = 1/3500², and move the springT60 corner from 4000 to 3500 Hz, so that the tank darkens a little more as it decays. The old comment's "0.62 at 4 kHz" no longer applies, so it goes.

The tradeoff is that fixed, distinct spacings will show in the envelope more than jittered ones did. The test's flutter limit has to loosen from -20 dB to something like -12 dB. The claim then becomes that no single rate dominates, not that none shows. The T60 ratio check should tighten to 0.55–0.65, from 0.5–0.7, since the darkening is now a deliberate target.

The test should keep pinning several things at both base rates: the pulse stays at most 10% of the energy, the 4 kHz / 500 Hz T60 ratio stays in its band, and the flutter stays bounded. Printing the measured figures will help me tune by ear and by number.